On a large sheet, the file bytes and the cell texts already sit in memory of their own, but the lists with one element per row still grow on the ordinary heap. These are the style rows, the row ends and the decoder's style ids. For tens of thousands of rows they reach megabytes and leave the heap fragmented after loading. These per-row lists should move into their own memory once they are large and go back to the heap when they shrink. Elements, including shared style rows, must be preserved.

The file bytes are mapped when the file reaches a size threshold, and the cells go to memory of their own. The per-row containers are still QLists: `Sheet::m_style` is a `QList<QList<Style>>`, `SheetTexts::m_rowEnds` is a `QList<qsizetype>`, and the decoder table's `styles` is a `QList<QList<std::int32_t>>`. The readers only call `HugePages::reserve` on them up front. Each style row is a QList of its own, so 200000 rows come to about 4.8 MB of list headers. That block should leave the heap the way the file bytes do.

I want one growable vector in the huge-pages code that keeps small contents on the heap. Once it passes the threshold, which I move out of the reader into that code so the file mapping and the vector share it, it moves into a mapping. I keep it std-like: `push_back`, `reserve`, `resize`, `shrink_to_fit`, and `size` returning `std::size_t`. That means the call sites need casts to and from `qsizetype`, and `Sheet` gets a `StyleRows` alias. The constructor that takes `QList<QList<Style>>` stays, and converts by moving each row in. Other users of `style()` probably index with `qsizetype` and still need a look.

Elements are non-trivial QLists. Growing, copying and shrinking must construct, move and destroy them properly rather than copying raw bytes. Otherwise shared style rows lose their reference counts. The test fills a vector past the threshold with alternating shared and distinct lists, copies it, and shrinks the original back to the heap. It then checks values and `isSharedWith` in both vectors. The large-file test should also pin 60001 style rows, the last being three default styles.